The two-hundred-cycle Generate/Abort stress test still drives the main window through its old interface. The window now has no control-id lookup, no separate init call, no plain job-state struct and no progress-dialog handshake flags. The test should keep checking the same things under the reworked window. Each aborted run must clear busy, leave the take either complete or absent, and leave no partial or temporary file. No descriptor may stay open at the end. It matters because this test is where the worker, the dialog's timer and the dialog's end meet at random moments.

Today the test starts the window with `InitDialog()` and finds Generate through `controls().Find(ids::kGenerate)`. It waits with the `WaitWhileBusy` helper and then reads `JobState` fields directly. After each cycle it asserts that `busy`, `progressOpen` and `progressInUse` are all false, and it branches on `outputValid`. Those names belong to the window's old shape. The window now exposes a `GenerationJob` with `busy()` and `outputValid()` accessors, reports whether it came up through `started()`, and hands out its Generate button directly. The `control_ids.h`, `main_dialog.h`, `progress_dialog.h` and `wait_while_busy.h` includes give way to `main_dlg.h`, `gener_dlg.h` and `generation_job.h`, plus `QPushButton` for the button's type.

The progress flags are the real question. They guarded a handshake that kept the worker from calling into a destroyed dialog, and the job no longer carries them. So I drop that assertion rather than invent a substitute. The header comment should say what now meets in a run: the worker's reports, the dialog's timer and the dialog's end. Whether a stale report can reach a dead dialog is for the ThreadSanitizer and AddressSanitizer builds to catch, not for a flag check. The busy check survives because the wait itself is on `!job.busy()`.

For the wait I use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms instead of porting the old helper, which was probably written against `JobState`. It spins the event loop so the dialog and worker can finish. A cycle that never returns then fails with a cycle-bound timeout instead of hanging the run. The sibling end-to-end test uses a `qWaitFor` on the same condition, so the two stay consistent.

The seeded random abort delay of 0 to 150 ms stays. It still covers aborts before the dialog is fully up and aborts after the worker has nearly finished. The per-cycle checks should still pin down the same outcomes:
- the folder holds only `note.wav` of exactly 44 plus two bytes per sample when the output is valid, and nothing otherwise;
- no temporary file survives;
- the open-descriptor count returns to its starting value after the last cycle.